When a face has more marks than the detector allows, detail detection quietly behaves as if the face had no marks. The editor then receives a partial set of details with no sign that anything was dropped. It cannot tell "nothing here" apart from "too busy to read".

Detection should report why it stopped, alongside whatever it did find, so the editor can tell the user. The diagnostic output that already exists elsewhere should also reach pictogram matching when a run is being investigated. Area calculations on traced contours should use the shared geometry helper.

Today `marks` walks the components of the mark pixels and keeps those whose longer side reaches `smallestMark` and whose pixel count reaches half its square, rounded down. The moment one more qualifies while `kept` already holds `maximumMarks`, it returns an empty vector. `features` takes that vector as the mark list and carries on. Letter indices, pictogram matching and classification all run over nothing. The function returns only the rib strokes, region boundaries and whatever else it pushed into `out` before the `marks` call. `detect` filters the non-finite features and hands back a plain vector. An overfull face and a blank face therefore look identical to every caller.

The root cause is that an empty vector is used as a sentinel. I could keep the vector and add an out-parameter flag, or throw. A flag is easy to ignore, and an exception is wrong for an expected outcome on busy photos. Instead I make `marks` return `std::optional`, with `std::nullopt` for "more than `maximumMarks`". `features` then returns `FeatureDetection::Detection`, which carries the feature list and a status. `detect` already expects that shape: it builds `{{}, Status::unreadableImage}` and reads `detection.features`. On the overflow path `features` returns early with `Status::tooManyMarks` and the features collected so far. The header comment promises the ribs and boundaries "without the marks". Pictograms come from the mark list, so they are also absent in that case. The normal path ends with `Status::complete`.

The boundary must stay exactly as it is. Exactly `maximumMarks` qualifying marks is still a success. Only a further qualifying component triggers the failure. Components too small to count never trip it, because the size test precedes the count check. I keep the bound reference `list` into `*found` so the rest of the function reads unchanged.

Alongside this I thread a `TraceSink` through `features`, after `options` and before `elongationBound`. It is forwarded to `PictogramMatcher::match`, so that matcher needs its signature extended; that still needs a look. The header defaults the new parameter to `{}`, so existing calls that pass only four arguments keep compiling. Any caller passing `elongationBound` positionally will now bind it to `trace` instead. I need to find and fix those, probably just tests. The header also needs `<optional>` available, which I should check rather than assume.

Two housekeeping moves ride along. The pictogram matcher and rib headers now live under `detection/`. `polygonArea` is leaving the components code, so `classifyRing` computes contour areas as `std::abs(icon_geometry::signedArea(...))`. That should give the same magnitudes, and therefore the same area ordering for picking the outer and inner rings. I include `icon_geometry/polygon.hpp` for it.

Tests should pin down four things. `marks` returns `std::nullopt` one qualifying component past `maximumMarks`, and a full list at exactly `maximumMarks`. `features` reports `complete` on an ordinary face. On an overfull face it reports `tooManyMarks` while still returning the rib and boundary features found before the mark stage. Ring classification on a known annulus should produce the same result as before the area helper switch. Any existing tests that called `features` with an explicit elongation bound need updating for the new parameter order.